When Penlark is already running and the user opens a card file from the desktop, the second start only shows the "Penlark正在运用中 请勿重复启动！" warning, and the file is lost. The running copy should receive the file and the second start should exit quietly. Opening cards from the file manager is then usable while the designer is open.

Today StartWindow::start() takes a QLockFile in the program folder. If tryLock(0) fails, it shows the "already running" warning through m_dialogs and returns false. It never looks at what the second start was asked to open. The fix is to give StartWindow a FileHandOver built from m_folder, together with a path set from the command line. When the lock is held and a file was named, start() tries to send it. If the send succeeds, start() returns false without any dialog, so the process ends normally. Only when there is no file, or the send fails, does the old warning appear. I keep that warning as the fallback rather than dropping it. The winner of the lock has to listen right after locking, before the settings check and the splash, so that a quick second start does not find nobody listening.

The header needs the member and accessors, declared after m_showMain so the initializer order holds. main probably needs to pass the argument in and connect fileReceived to the open logic, which I still need to check. A test should start the built designer a second time in the same folder with a card name. It should check three things: the running window receives the absolute path, the second process exits with code 0, and no dialog was shown.